The print dialog opened for printing report copies is sized and placed by Qt alone. With a large font or a small screen it can spill off the screen, and once "Options >>" grows it, its buttons can end up out of reach. It should stay inside the screen with its buttons in view, the way the program's own windows do.

Today PrintReportCopies builds a QPrintDialog, sets its options (no page range, no current page, print to file allowed) and calls exec() straight away. Nothing keeps it on screen. Our own windows go through KeepOnScreen, but Qt's dialogs don't. The print dialog is harder than the file dialog because "Options >>" enlarges it after it is shown, so fitting it once at first show isn't enough. A shared helper in ScreenPlacement, KeepDialogOnScreen(dialog, owner), is better than ad-hoc geometry code here. It centres the dialog over the owner and places it again whenever it grows. Where the layout is a column of controls with buttons at the foot, it moves the controls into a frameless scroll area so the buttons stay visible. The file chooser needs the same call, which keeps the two consistent.

For this file, the change is one call before exec(), passing the parent as owner, plus the include. The ContentScroll room calculation probably has to subtract what sits beside the scroll area (the button box). A test should open the print dialog on a small area with a large font, expand its options, and check that the dialog lies inside the area with its buttons reachable.